The "MIDI Settings" section name is spelled out separately in the slider settings reader/writer and in the main settings file code. Both files share this section for the MIDI keys and the dump request string. If one copy is edited, the two drift apart and the dump request string stops round-tripping. The section name should be defined once and used by both, with no change to the on-disk format.

Right now the slider settings code defines its own kMidiSection as "MIDI Settings". ReadSliderSettings reads the dump request string from that section and WriteSliderSettings writes it there. The main settings code has its own kMidi with the same literal. Nothing ties the two together except that the strings happen to match. I'll move the name into the shared header next to kWrongFileTypeMessage as an inline constant, kMidiSettingsSection, with a comment saying what lives in that section. Then I drop the local kMidiSection and use the shared one in both read and write. In the other file I'd rather not rename every use of kMidi. Making it a const reference to the shared constant keeps its call sites untouched. The value stays "MIDI Settings", so existing files read the same. Other sections such as "Slider Settings" and "Application Settings" stay local because they aren't shared.

The tests for both files each carry an identical FromBytes helper. I'll move it into a shared test utility header and pull it in with a using-declaration. A test should pin down that a dump request string written by WriteSliderSettings is found under "MIDI Settings" in the output bytes. It should also check that ReadSliderSettings picks it up from that section.